The fuzz target for the head read and meta tag analysis gets its body check text by loading the whole page as plain text into the work buffer. The app and the tools now take that text from the page copy. The fuzzer should exercise that same route and fail loudly whenever the two disagree.

Today the fuzzer, after a successful head read, loads the page into the WorkBuffer with loadPlainText and runs bodyCheck on buffer.text(). The main window, the tool and the benchmark now call bodyCheck on PageCopy::body(), so the fuzzer only covers the old route. I set the page text on a PageCopy, put bodyCheck of copy.body() into the report, and keep the buffer route only as a reference. If bodyCheck gives a different result for buffer.text() than for copy.body(), I call std::abort so the fuzzer records a crash. That needs pagecopy.h and cstdlib.

Comparing the two whole reports is less strict than comparing the extracted texts. It is also what callers actually see. The fuzzer hands the page over as text through setText, so it covers body extraction on odd inputs: no body tag, the tag in any case, lone CRs. It does not cover the byte decoding done in pieces; the unit test pageCopyMatchesWholePage covers that.